The awkward-name test checks each stored name only through a reading path that builds a fresh string per row. The statistics instead read kinds and member names row after row into one reused string. Nothing yet proves that each row still comes back with its own exact text that way, even when two neighbouring names differ only slightly.

The awkward-name test stores each name in a freshly built table. It then compares what readAll returns, skipping the exit-record row when the table is 用户. The statistics code reads differently: a loop over stats::readEntries, with readText writing the kind field into a single QString. It works much like the old per-row lambda in the trend view's month sums. The record set's read path is changing underneath too: column lookup, WHERE and ORDER building. So a reused target string is where stale text could leak from one row into the next, for example if a read skipped writing or only partly overwrote the string.

I will add a second read to the same test rather than a new fixture. It should walk the rows with readRows, read the field into one string declared outside the loop, and collect each value. It then checks the collected list, skipping the same extra row, against awkwardNames. The names sit close together, so this pins that every row yields its own text.